The tree's interaction-order test only checks the log of notices. It never checks what the tree actually shows after a double click opens node 4, or after a click opens 4 while closing 1. A wrong expansion state could therefore pass unnoticed. The test should also pin down the visible result.

The TreeContract test EachInteractionSaysWhatItDidInOrder drives clicks, double clicks and keys, then compares what the tree reported. Several steps change which nodes are visible, and two of them matter here. One is the double click on 4's text that opens it. The other is the click at {60, 70}, where 4 opens and 1 closes, as its comment says. The test never checks the shown rows at either point. If the ordering of notices were right but the expansion went wrong, the test would still pass.

I'll add one check straight after each step, before the Advance(1000) that follows, so it covers exactly that interaction. After the double click I expect GetShowCount() to be 7. After the single-click swap I expect ShownIds() to give {1, 4, 5, 6, 7}, which pins down both the order of the rows and which ones are visible, not just how many. Both accessors probably already exist on the tree fixture, but that still needs a look. The notice expectations stay unchanged.